A rename whose pattern values all come out empty should be held back with "no name before the extension". Today both rename paths decide this separately, each against a value cut from the file mask. That check should live in one place and compare against the name the plug-in actually builds in that case, so the two paths cannot drift apart.

Today Judge and JudgeUnder each compute a nameless flag before calling Settle. Judge compares ansiName, and JudgeUnder compares the last segment, against pelmora::kFileMask.substr(1). Settle then turns that flag into Stay("no name before the extension"). The sentinel is derived from the file mask by dropping its first character. That ties the check to the mask's spelling, not to what the plug-in produces from an all-empty pattern. If the two ever differ, the check probably misses or misfires. It is also repeated at both call sites.

I'll have Settle take the new 8-bit name as a string_view and make the comparison itself, against pelmora::kNewExtension. I'll add a comment there naming what that value stands for. Both callers then pass the name straight through: ansiName from Judge, and segments.back() from JudgeUnder. The header declaration changes to match. While in the header, I'll also give the "resolve a folder by a name inside it" idiom its own helper, ResolvedFolderOf, and use it in FolderKey and WouldEmpty. Tests should pin down that a name equal to that value stays with the mark on both paths, and that ordinary names do not.